When browsing the camera roll from the import screen, the photo picker should open rooted at the app's album directory and filter to videos. Today there is no guarantee of either, so users can land somewhere unexpected or see non-video items when importing.

Calling browseCameraRoll on the import screen presents a PhotoPickerController, but I need to check where its root list starts and which media type it uses. The camera roll is meant to be the album folder that core::albumDirectory() returns, and this screen imports videos. If the picker falls back to a default location or to all media, what the user sees doesn't match what we save, and they can pick things the importer can't handle. The picker probably needs to be built with the album directory and LibraryMediaType::Videos passed in, rather than guessing a platform photo location.

The test should open the picker and wait with runEventsUntil for presentedViewController. It should then cast it to PhotoPickerController and check that it isn't null. It compares the root list folder with the album directory using QDir, because QDir equality tolerates trailing-slash and path-form differences that a plain string compare would not. Last, it asserts the media type is Videos.